After winning a game, the won screen's two time fields should show the game's minutes and seconds as two digits each; a game of 3 min 25 s should read 03 and 25. On some systems they do not. With a 12-hour locale such as en_US, or one that writes times with dots such as fi_FI, the fields can show the wrong characters or lose digits off their edges. This affects every edition, English, French and Dutch. The won screen should show the right minutes and seconds whatever the system's locale, and a test should guard that.

The won screen shows how long the game took in two labels named "minutes" and "seconds". The first is centred and the second right-aligned. Its current test file checks the frozen board, the won sound, the progress file and the French heading, but nothing about the time. The clock tests in another file are being reworked at the same time. The old tests covered dropping time-zone tokens from a long time format and checked only that "01:23" appeared somewhere and that the current time-zone abbreviation did not. The new ones expect formatElapsed, given a locale, to return fixed two-digit fields such as "00:01:23", or "00.01.23" for fi_FI and da_DK. So the elapsed time no longer takes its shape from the locale's clock format, apart from the separator, and the won screen's fields have to hold up under all of that.

A test that only compares each label's text is not enough. A label's text can be right while the field is too narrow, so a centred label spills over both edges and a right-aligned one loses its leading digit. What the player sees is what matters. I'll measure it with a helper, digitsShown. It takes the label's font metrics and contents width, places the text the way the label's alignment places it, and keeps each digit whose middle falls between 0 and the field width. That handles centred text spilling left and right, right-aligned text spilling left, and left-aligned text spilling right. Using the middle of each character rather than its whole box avoids failing on a digit that is only clipped by a hair. A separator that ends up inside a field is not counted, because only digits are collected. The helper returns a marker string when the label is missing, so a renamed label fails the comparison clearly instead of crashing.

The widths depend on the font. The program's narrow-digit fonts decide whether two digits fit, and the test machine's default font would give a different answer. So initTestCase calls installFontSubstitutes from the design-look header, as the splash test now does for its waiting text.

For the test itself I start a Wind game on Easy through FakeHub. I give the board an explicit time locale with setTimeLocale so the result does not depend on the machine's locale. Then I set the fake clock to 3 min 25 s, tick once, and build the WonScreen from that board. The rows pair each edition with its usual locale and also with a mismatched one. English is tested under en_US and en_GB, French under fr_FR and the 12-hour en_US, and Dutch under nl_NL and the dotted fi_FI. Every row should show 03 and 25.

I choose 3 min 25 s because the minutes need a leading zero and no two digits are the same. That catches a field that drops the zero, shows the hours "00" instead of the minutes, or swaps the two fields. The progress file still needs writing before starting the game, as in the other tests, so writeProgress for Wind level 1 comes first.

The won screen itself may also need changes: wider fields, or taking minutes and seconds from the new two-digit text rather than from a locale-shaped string. I still need to check how it splits the time today. The test pins down the visible result, so it holds whichever of those turns out to be the fix.